The stream adapter that lets an istream read from a platform ReadFile is private to the folder reader. Other command-line code needs to read files through a stream with the same loop-until-done reads and the same failure reporting, so it should be shared rather than duplicated.

Today FolderFiles nests a private streambuf called Source around a platform::ReadFile. Its xsgetn keeps calling read until it has the requested count or hits end of file, so short reads are handled. A negative result throws std::ios_base::failure, which makes the istream set its badbit while errno still holds the reason. Its underflow pulls a single byte into one_. None of this depends on FolderFiles; only the nesting ties it there. Copying it elsewhere would split the errno-preserving failure path into two places, so I will move it out as a standalone FileSource in cli/file_source.h and change tables_source_ to that type. tables_stream_ and gathered_ keep the same roles.

The out-of-line definitions of xsgetn and underflow have to leave this file's implementation and go with the new class. Any other code that wants a stream over a ReadFile can then include the header. This matters more now that ReadFile::open clears O_NONBLOCK after opening, because reads from a pipe then wait for data. They can return short counts, which xsgetn already loops over.

A test should read through the stream from a source that returns data in small pieces and check that every byte arrives. It should also check that a failed read sets badbit with errno intact, and that a read at end of file gives eof rather than an error.